The free-core estimate is too easily thrown off on a busy machine. It takes a single snapshot of runnable threads, so a short-lived wakeup from the system or another program can cost a whole parallel step one core, and that step then runs noticeably longer. The estimate should shrug off such momentary blips and still never report fewer than one core or more than the machine has.

Today FreeCores takes one reading of RunnableThreads and subtracts OwnRunnableThreads. If that reading fails it returns 1. Otherwise it reports cpus minus the foreign runnable threads, clamped to between 1 and cpus. A kernel worker or timer that is runnable for an instant at that moment shows up as "others" and takes a core away for the whole step. I want to keep the single-look arithmetic but look more than once. I'll move it into a helper, FreeCoresSeen, and let FreeCores take up to three looks, keep the highest count, and stop early once it reaches cpus. The order inside a look matters. I count our own threads before reading the system total, because our busy threads from the previous step only fall asleep in between. Any thread missing by the second read is then neither ours nor foreign, and its core rightly counts as free. I don't average the looks, because a transient should be ignored, not diluted.

The edge cases stay as they were. A failed read gives 1, the clamp keeps the range, and the assumed override still returns before any look. A test should fake runnable counts: a spike on one look only should leave the result unaffected, a persistent load should still reduce it, and an idle machine should take one look only.